The Export dialog's constructor builds its four radio buttons (two format choices in the Format group, two row choices in the Rows group) by repeating the same create, name and position steps for each one. Adding or moving a choice means copying that block again and risking a mismatched name or offset. I want the constructor to read as a short list of choices per group. The dialog must look and behave exactly as it does now: same captions, object names, positions and default selections.

Right now TExportForm's constructor creates rbCSV, rbTabSeparated, rbShownRows and rbAllRows one at a time. Each button gets a QRadioButton with a QStringLiteral caption and its group box as parent. Then setObjectName and setGeometry(12, top, 214, CheckBoxHeight) are called on it. Only the parent, name, caption and top offset (18 or 40) differ. The rest is copied four times, and that is where a typo in a name or an offset would slip in unnoticed.

I'll put a small lambda at the top of the constructor. It takes the group box, the object name, the caption and the top offset, and returns the configured button. I prefer that to a new member or a free helper next to AddGroupBox, because nothing else in the file needs it yet and a lambda keeps it local. The caption comes in as a plain C string, so the lambda turns it into a QString with QString::fromLatin1. That is fine because every caption here is plain ASCII. The setChecked calls for rbCSV and rbShownRows stay after their groups, so the defaults don't change. The OK/Cancel row is untouched.

In the same change, the caption line used by the row-export code gets declared in the export header. The round-trip test can then call it instead of keeping its own copy that builds columns from ViewSpecs. The implementation behind that declaration still needs a look, to make sure it includes hidden columns as its comment says. Existing tests should pin this down. The dialog test, if there is one, should still find all four object names in their groups with the same defaults. The CSV and tab-separated read-back test should still pass against the shared caption function.